The settings class in the runtime layer is tied to one program: it always reads dulo.ini in a folder, under group [dulo], and has an accessor for each of that program's keys. It also cannot write a chosen key. The runtime should offer a plain INI settings file instead. The caller names the file and the keys. It can read a key with a default, and it can write some keys while keeping the rest. That file can hold a database password, so it must be left readable by its owner only, including a file that used to be readable by everyone.

Today the constructor of `dulo::sys::Settings` takes a folder, the current one when empty, and reads `kFileName` there. A private `value(const char*, fallback)` feeds the public accessors: `userName`, `appClass`, `databasePassword`, `runtimeDownloadUrl` and `runtimeFolders`. The static `writeDefaults` and `defaultRuntimeFolders` go with them. All of this is the program's business in the runtime layer. The only writer is the all-defaults one, so code can't change one key such as the password, and nothing decides who may read the file.

I'll cut the runtime class down to a file path, a public `value("group/key", fallback)` and a `write` that takes key/value pairs. The application accessors, the file name, the defaults and the "empty appclass counts as none" rule move to a client-side `dulo::schema::Settings`. The installer and its test then use that class for `kFileName`, `writeDefaults` and `appClass`. I could add a setter to the existing class instead, but that keeps the coupling I want gone.

Edge cases matter. Reading a missing file returns the fallback and must not create the file. A key written as "" reads back as "", not as the fallback. A second `write` changes only its own keys, and a fresh `Settings` on the same path sees them. After a write the mode is 0600, both for a new file and for an old one that was readable by group and others. That probably means setting permissions after the data is flushed. `write` returns false when the file can't be written. The tests check these points, with a shared helper that reads a file's mode.